When the app runs past midnight, the hidden list of actual events keeps yesterday's state. An event that belongs to the previous day stays listed, and the group box title still shows the old count. The desktop notice for the new day then draws on a stale list. At the day change, the list and its title should reload for the new date, so the notice reflects today.

DesktopNotice already keeps an m_dayTimer and an m_day, and has a private checkDay() that, per the plan, runs every minute to see whether the date has moved on. When it has, I want it to emit dayChanged and have the form reload its hidden list. That refreshes listedCount and the RzGroupBox6 title, " Актуальные события (N):", before the notice posts. Hooking the reload to the day check, and not to a separate timer in the form, keeps a single source for "the date changed". The notice needs the fresh list anyway. Calling checkDay twice on the same day must be a no-op: no signal and no reload.

To test this without waiting a minute, I move checkDay into private Q_SLOTS. Then QMetaObject::invokeMethod can call it by name while it stays non-public. The test writes seven actual events and calls checkDay once, expecting no dayChanged and seven listed. It then fixes Clock to 2026-03-11 00:01 and calls checkDay again. It expects exactly one dayChanged, six listed because yesterday's event dropped out, and the title showing (6). I include look/group_box.h so the test can read the group box title. I still need to check that the form's connection to dayChanged does the reload.